The record of names the fonts cannot draw, and the run's "why the card was not indexed" reason, are kept in process-wide globals today. A run's findings should belong to that run's report. The sound, folder and message writers should all note their glyph gaps there and not in hidden shared state. This makes a run self-contained, and it lets runs be tested without leftovers from an earlier run.

Right now DrawField notes blank or undrawable names in the global g_glyph_gaps. WarnAboutBlankNames reads that same global later. The driver keeps the not-indexed reason in g_run and the worse-index reason in g_console. Because nothing passes this state along, the writers look independent, yet they share hidden results. A second run, or a test, would see counts left over from the one before. I am moving it all onto a report the caller owns: DrawField and NoteBlankName take a GlyphGapState pointer, and WarnAboutBlankNames takes the state by reference.

In this file, WriteSoundRecord gets a GlyphGapState* and passes it to DrawField. WriteSoundList takes it from writer->glyph_gaps, a new field on SoundListWriter. That field defaults to null, so every caller that builds a writer has to fill it in. Probably it should point into the run's report, and those call sites still need a look. WriteDirStructureFileM gets the pointer too, and so do its recursive call and WriteMessageFile. A test should run two indexings in a row with one undrawable sound name and check that each report counts exactly one blank, with the first path recorded.